Users want to see exactly which files cleaning an item would delete, not just its total size. Today the only way to walk an item's folders is the scan walk, which counts, reports progress and records into the scan's file lists as it goes. So a file list cannot be built on demand without disturbing scan state. The list must show the same files, in the same order and with the same byte counts the scan uses. It must also tell "the folder doesn't exist" (empty) apart from "the folder exists but couldn't be read".

Right now `Dir::WalkAll` opens the root with `OpenRuleFolder` and returns 0 if that fails. Otherwise it walks the levels, reusing one path buffer. For each file it calls `OnFile`, adds `FreedBytes(entry)` to the total and bumps the count. With `listFiles` set it also fills `files`, and adds to `sharedFiles` any file whose `linkCount` is above 1. Once the walk ends, the count goes into the template's `fileCount`. The traversal and the bookkeeping are one block, so nothing else can get the per-file stream without these side effects. A failed open also gives the same 0 whether the folder is missing or unreadable.

I'll split the traversal into a const `VisitFiles` that hands each file's full path, its entry and its counted bytes to a callback. `WalkAll` then becomes a thin caller that does its old bookkeeping inside that callback. This keeps one walk for both uses, so the file list can't drift from what the scan counts. A second traversal written for listing could drift. For the open I'll use `OpenCheckedFolder` with `NamedFilesOnly()` and an error out-parameter. I still need to confirm it accepts the same entries `OpenRuleFolder` did, so the scan totals don't change. The result has three cases. With a root, it is true. With no root and a missing-error code, it is true, because an absent folder holds nothing. Any other failure, including a zero error that means refused or off limits, is false, with the error handed back. `WalkAll` ignores the result, as before.

`DirectData` needs a matching visitor built on `ForEachListedFile`, and the header comment must state the return contract. Tests should check three things. The visitor yields the same paths, order and bytes that `WalkAll` records with `listFiles`. A missing folder returns true with nothing visited. An unreadable folder returns false. They should also check that visiting leaves `files`, `sharedFiles` and `fileCount` untouched.